The helper that locates the "PE\0\0" signature returns its offset as a 64-bit integer, even though every caller uses it to index a byte span. This forces casts and narrowing warnings on 32-bit builds. The offset should come back in the span's native index type.

Today PeHeaderAt reads the 32-bit e_lfanew value with Le32 at kNewHeaderOffset and widens it into a std::uint64_t. It then checks that at is within file.size() and that at least 4 bytes remain before it looks for the signature. The arithmetic is fine, but the type is wrong for its use. The value is an offset into a std::span, so callers probably have to narrow it back to std::size_t. On 32-bit targets that is a real narrowing conversion, and compilers flag it.

I'll make both the local and the optional's payload std::size_t. A 32-bit read always fits in size_t, so nothing is lost. The bounds checks stay as they are and now compare like with like. Callers that store the result in a 64-bit variable or cast it probably need a look and a cleanup. A test should pin down the edges: a signature exactly 4 bytes from the end is found, and offsets past the end, or with fewer than 4 bytes left, give nothing.